Two separate routines compare secret bytes in constant time: a hand-written loop in the Python redactor for the master passphrase, and an HMAC-only helper for stored tags in vault authentication. Both callers should use one shared, tested comparison that tolerates length mismatches, so no third copy appears and the timing guarantee is kept in one place.

Today `RunRedactor::for_state` reuses its cached redactor when the revision matches and `same_secret` says the current passphrase equals `passphrase_`. That function is a file-local loop that returns early on a size mismatch and otherwise ORs together the XOR of every byte. Separately, `authenticate` checks the header MAC and commit tag with `mac_tags_equal`, which wraps `CRYPTO_memcmp` but only accepts a `MacTag` against a fixed-extent `kMacSize` span. So each caller has its own private helper, and neither helper fits the other's inputs.

I'll add `vault/constant_time.hpp` with `equal_in_constant_time` over dynamic byte spans. Unequal lengths return false, matching `same_secret`, and the time taken depends only on the lengths. The redactor then compares `passphrase.bytes()` with `passphrase_.bytes()`. `authenticate` can pass `subspan(kHeaderSize, kMacSize)` and `subspan(tag_offset)` directly, without the fixed-extent `first<kMacSize>()`. Then I'll delete `mac_tags_equal` from the header and source, and drop the `openssl/crypto.h` include. Any remaining callers of `mac_tags_equal` still need a look.

One edge case: `redacted_passphrase` returns an empty value when the passphrase is missing or too short, so two empty inputs must compare equal, as they do now. Tests should cover equal inputs, a difference in the first byte, a difference in the last byte, different lengths, and two empty spans.